The online walkthrough test taps the daily lesson link on the notice. It then accepts the lesson as shown once a bit of white appears where the lesson sentence sits. That proves too little. The notice itself is white in that spot, so the wait can pass before the lesson screen has actually replaced the notice. The lesson's lucky word is never checked at all. The test should wait until the lesson really stands: the sentence in white on its green card, and the lucky word written in its own card. Only then should it go on to take the lesson picture and tap further.

Today the step after tapping at (300, 216) waits on a single look. `phone_->coloured` over kLessonSentence asks for at least 0.01 of the area to be near-white, which the mask `(c & 0xf0f0f0) == 0xf0f0f0` tests. The notice screen that came before is white in that same rectangle, so the look can be satisfied by the old screen. The test then checks the server log for /api/daily_lesson.php and takes "online-lesson.png", possibly of a half-drawn or not-yet-switched screen. Nothing confirms the reply was read into the lesson either, because the lucky word is never looked at.

I want a named look, `lessonShown()`, built with `PhoneWindow::allOf` in the same way `registerWindow` and the alert look are built in the fixture. It needs three parts. The first is green over kLessonSentence at a share of 0.5; the notice has no green card there, so this tells the two screens apart. The second keeps the existing near-white test at 0.01, so the sentence text itself is drawn on the card. The third is a new rectangle, kLuckyWord at {35, 395, 40, 14}, which must hold some grey pixels at a share of 0.04. That shows the lucky word has been filled in from the reply and not left as an empty card.

For the grey I use a predicate that keeps each channel under 160. The comment notes that the lucky word is drawn lighter than field ink. I still need to check on screen that the card's own background does not fall under 160 on every channel, otherwise the look would pass with no word drawn. The 0.04 share on a 40 by 14 box is small enough that a short word should meet it, though a single character might not. A narrower look is not better here. Green alone would pass before the text is laid out, and white alone is the present flaw.

A named method reads better at the call site than an inline lambda, and it lets later steps reuse the wait if the lesson comes back into view. While adding the constant I also fix the stray alignment on the kSharedRowDate comment, so the block of rectangles lines up.

The test should pin down that the step after the lesson tap blocks until both the green card with white text and the grey lucky word are present. A notice still showing, or a lesson with an empty lucky word, should make it time out. The call site changes from the inline coloured check to `lessonShown()`; the server-log assertion and picture stay as they are.